The bracket table that the parser builds over a program holds one entry per byte, 4 bytes each. For a program of up to 50 MiB with few brackets, that memory is almost all wasted. The table should cost far less while giving exactly the same answers. Today's tests probably use only short texts, so they would not catch a slip at the boundaries where a compact layout splits the text. We want randomised coverage on long texts with nested groups and text literals that hold stray brackets.

Today `BracketedText` fills `match32_` (or `match64_` beyond `UINT32_MAX`) with one index per byte. A non-bracket byte holds its own index, and `pairAll` writes each pair through the `pairBrackets` callback. I am replacing that with one entry per bracket, found by rank: 64-byte blocks, each with a bitmask of bracket positions and a count of the brackets before it. `match` answers a non-bracket byte directly through a byte table and otherwise looks up `popcount` below the position plus that count. Pairing becomes its own pass over the ranked brackets. Inside a `[` literal it skips everything except square brackets, and those unpaired brackets keep themselves as partner.

The risks are all in places a short text never reaches. The rank must carry across block boundaries. The mask must be right at bit 63. The last block may be partial or empty. A literal may contain `(` or `{` that must stay unpaired. So the test builds balanced texts of up to about 2000 bytes from a fixed seed, which spans many blocks. It mixes the three kinds of group and adds runs of plain bytes. Inside a literal it emits round and curly openers as plain bytes, and at the end it closes whatever is still open.

The test asserts three things. First, `validateBrackets` accepts each generated text, which guards the generator itself. Second, every non-bracket byte matches itself. Third, walking the top level with `skip`, each position's `match` equals the scanning `matchingBracket`, and matching twice gets back to the start. Empty texts fall out of the random length only when `random() % 2000` is zero, so the test is not sure to cover them. The existing short-text test stays as it is.